The processor's encodings (EQ gain and Q, compressor threshold and ratio, gate levels, volumes and the like) are written as inline arithmetic, repeated across the frame builders, the filter's scene-image writes and this legacy-frame file. Each encoding should be defined once and shared, so the copies cannot drift apart.

This file builds the legacy frames that nothing sends any more but that must stay byte-exact. AppendOldBand writes the band Q as GetQIndex() * 10. That is the same Q x 100 encoding the current band builders and CFilter::SetQ each spell out for themselves. Those sites now call a shared conversions header. So this file should call EqQToDevice too, and include globaldefinelib/conversions.h, to keep one definition of the Q encoding. EqQToDevice is qIndex * 10, so the bytes come out the same.

The old gain field is different. It uses (GetGainIndex() + OLD_GAIN_OFFSET) * 10, and that offset is this format's own, not the 2320 behind EqGainToDevice. I leave it as it is and do not force it into the shared helper. A test should pin the legacy band payload bytes for a few Q indices, for example the unity index 10 giving 100, and confirm the gain word does not change.